Accepting an asset into the register does not yet issue a numbered acceptance document (OT) the way the firm's document settings describe. When OT numbering is automatic, the acceptance dialog should show the number that will be given, built from the mask and following the chosen date, and it should not let the user type one. When numbering is manual, a number typed in the list of marked assets should show formatted at once. The register needs this so every acceptance leaves a document with a proper, non-repeating number that matches the month it was made in.

The window tests for acceptance run on a fixture with no OT numbering configured. That means the dialogs can only be checked for the date, the print box and the events they write. The document side is untested: the number field, its label, and how a typed number looks. Other parts of the work add a helper that inserts the OT row into F00015ST, with the mask "$$$$/@@/%%/OT/####", numbering starting at 1, a numbering mode, and monthly restart. The acceptance logic gains a check that a NUMERDOK is not already used and a way to read back the number a saved document kept. The window tests have to catch up with all of this.

I set automatic numbering ('A') in the OperationWindowsTest constructor, the same way AcceptanceTest does, so every window test starts from the configuration the logic expects. In SingleAcceptanceDialog the number edit must be disabled, and documentNumberLabel must read "2010/01/15/OT/0001" for the default date. When the date is changed to 01-03-2010 the label has to follow it and read "2010/03/01/OT/0001", while numberEdit still holds "1". Nothing else is stored that month, and the counter restarts monthly, so 1 is correct there. This pins down that the label is recomputed from the date and not computed once when the dialog opens.

For ListOfMarkedAssets I switch NUMERAUTO to 'R' with a plain UPDATE instead of adding a second fixture. Then the number column becomes editable for an ordinary asset. Setting "12" in column 2 must immediately show "2010/02/01/OT/0012" in column 3, the shared date with the mask applied. The opening-balance row stays non-editable in column 2, which covers the edge case where no document is issued. I assert editability with ASSERT_TRUE first, so a failure shows as a missing flag and not as a confusing text mismatch.

Beyond the tests, the dialogs need numberEdit and documentNumberLabel accessors. The marked-assets model needs a formatted-number column that is refreshed on setData. The CLI expectations elsewhere should move to demo numbers of the form /02/01/OT/0001.